When a log cannot be opened (it is missing, or it is a FIFO), the JSON summary gives a null result code. A log the run never reached shows no code in the text summary. Every failed log should carry a result code in both summaries: 27 (missing input) for unreadable logs, 2 (cancelled) for logs never started. This lets scripts and users treat every failure the same way, as the other interfaces already report it.

Right now conversionSummaryJson writes a null resultCode unless the outcome started and has an empty openError. formatOutcome adds "(result code N)" under that same condition. So two kinds of failure lose their code: a log that fails to open, and a log skipped after an interrupt. The gap is in the data, not only in the output. convertOne sets openError without setting a result code, and outcomes for logs that never start keep the default 0. The fix is to make resultCode always meaningful. It becomes kResultMissingInput when the open fails, and kResultCancelled is preset in convertLogs "until the log starts". Both formatters can then print it unconditionally. Keeping the conditionals and adding special-case codes in each formatter would duplicate the mapping in two places.

The JSON path also falls back to kResultCancelled when the log never started, as a guard. A zero-byte input also sets openError, so it probably gets 27 too. The tests should then expect 27 instead of null for a missing log in the JSON, and "(result code 2)" for the file interrupted before it started.